The preview window's page view class is only forward-declared in the header. Its definition lives privately in the implementation file, so tests and other code cannot create a page view or send mouse events to one directly. The page view should be usable outside that one file, and its behaviour should stay the same.

Today the header only forward-declares TPreviewPaintBox. The whole class, a QWidget subclass, is defined inline in the implementation file. It sets mouse tracking and a tooltip in its constructor. It paints by calling Form->PaintPage, and it forwards press, move and release events to PB1MouseDown, PB1MouseMove and PB1MouseUp, but only when it is Form->PB1. Anything outside that file sees an incomplete type, so code that includes the form header cannot, for example, cast a child to the page view or reason about it. That matters for a new preview window test that drives mouse events.

I'll move the class declaration into the header. It goes just before TPreviewForm, with TPreviewForm forward-declared, because the box only holds a pointer to the form. The member bodies become out-of-line definitions in the .cpp, unchanged. I could have left the definitions inline in the header, but the event handlers reach Form->PB1 and its handlers, and those need the full TPreviewForm. Keeping the bodies in the .cpp avoids that ordering problem. There is no Q_OBJECT, which stays consistent. A test should check that painting and the PB1-only mouse forwarding still behave the same.